Schema creation and upgrade report failure as a bool plus an optional error string. Other database operations, such as opening a connection, are moving to a single result value that carries a message and detail. Schema setup should report its outcome the same way, so callers handle every step alike and no error text gets lost.

In the schema header, createSchema and upgradeSchema return bool and write their reason into a QString pointer that callers may pass as null. Connection code such as connectTo already wants to return the same kind of result that refused and failed cases produce. With the bool form it has to thread an error pointer through and cannot hand the schema's own result back unchanged. I will make both functions return Result and drop the out-parameter. A forward declaration of the struct in this header is enough, because nothing here needs its layout.

Every caller has to change. connectTo can return the created or upgraded result directly, and it still removes the half-made file when creation fails. The bench and test helpers keep their QString error flow through a small adapter, went. It takes the detail, or the message when the detail is empty. Tests should check that a failed create or upgrade still carries readable text, and that a newer database is refused with a reason.